Running zn7pat on a large pattern spends a noticeable share of its time after all output is written, just tearing down the grid of cells one by one before the process exits. The operating system reclaims that memory anyway. The tool should finish as soon as its output is written and flushed, keeping the same output and exit status for check, layout and render.

Today check, layout and render each build a local GridTableModel, and load fills it through GridLayout::layOut and PatternFile::loadRows. The grid is destroyed when the command returns, so its cell-by-cell teardown always runs. I cannot skip that from a function-local object. So I will make the grid a member of PatternTool that each load refills, and have main end with std::_Exit(status) once output is written and checked. That skips every destructor, including the tool's. A deliberately leaked heap grid would also work, but a member keeps ownership plain and drops the grid parameter from load and loadOrSay. The header then needs the full GridTableModel type, not a forward declaration.

check reads many files into the same grid, so I still need to confirm that layOut followed by loadRows fully resets it, leaving no rows or columns from a larger earlier file. std::_Exit does not flush stdio, so anything written through C streams must be flushed before that call. A test should check two files, a large one then a small one, and compare the output and exit status with checking each file alone.